The stub loader accepts any PE image and has no notion of architecture. When stubs exist for more than one architecture, brand, exe and build cannot pick the right one by default. They also cannot refuse a given stub that targets a different architecture than the manifest or command line asks for. A mismatched stub would then go unnoticed into the installer.

Today LoadStub takes only the given path and the console. It reads the file and strips the Authenticode signature. It fails only when the file is missing or the bytes are not a PE image. Architecture never enters into it. The callers, RunBuild, RunBrand and RunExe, already know what is wanted: an arch option, and for build and brand also manifest->arch. So the fix is to pass one resolved choice into LoadStub. I pass an ArchChoice from ChooseArch(options.arch, manifest->arch), and from ChooseArch(options.arch, std::nullopt) for exe, which has no manifest. I do not hand the two raw values to LoadStub. Keeping the resolution in ChooseArch means every caller picks the same way and the loader stays simple.

Inside LoadStub the choice serves two purposes. With no stub given, it picks the default stub for that architecture. With a stub given, LoadStub reads the image's architecture and refuses any other. The doc comment needs rewording to match. Tests should cover three things: the default stub per architecture, refusal of a mismatched given stub, and that PE32+ stubs still lose their signature as PE32 ones do.